Translated messages from the datadock command line, such as the error when the log viewer cannot be started, go to the terminal through plain printf calls. In some consoles accented or non-Latin text probably comes out garbled. Every message should reach the user readable, in every language.

In the POSIX launcher, when posix_spawnp fails, LaunchLogViewer formats a translated sentence with the program name and strerror text. It passes the result to fprintf with a "datadock: %s\n" format. The Windows launcher, the main usage and refusal paths, the port list and the plot command all write text the same way. That text is UTF-8, and fprintf writes those bytes unchanged, so the console probably shows it wrongly wherever it expects another encoding. I plan one shared output routine, PrintText in cli/console.h, that takes a stream and a whole string. The encoding concerns then live in one place instead of at every call site.

So here I build the full line, "datadock: " plus the translation plus the newline, and hand it over whole. Patching only this file would leave the other messages broken, so all of those call sites change as well. A test should check that the prefix, the translated text and the trailing newline reach stderr once and unchanged.